When creating a new lab fails because the database cannot be read or the write transaction cannot begin, for example a full disk, an I/O fault or a locked file, the user gets a wrong or vague message. Creating a lab should report the real SQLite failure, including the operating system's reason for disk errors.

Right now lab::create opens a write transaction with sql::transaction t(db_, true). It then asks db_.number for the count of rows in sqlite_schema and treats any nonzero count as "the file holds a database already". The result of the transaction is never checked, and neither is the query's. If begin fails, or the count query itself fails, the returned number is probably meaningless. We then either report a misleading "already a database" or go on to exec the schema against a broken connection. I'll run the count only when t.begun() is true, and check db_.ok() straight after. On failure I return the same "cannot make the lab" prefix with db_.error(). That error string is the first failure recorded, because fail keeps an error_ that is already set, so a failed begin is not hidden by a later one.

The other piece is in database::fail. For IOERR and FULL result codes it appends strerror of sqlite3_system_errno, which lets the user see something like "No space left on device". It compares code & 0xff, so extended I/O codes are covered too. Tests should cover three cases. A file that is locked by another writer should produce the SQLite busy error and not the "already a database" message. A non-empty database should still be refused with that message. A fresh path should still create the lab normally.